The control's classes name their data members two ways: some use a trailing underscore (panel_, host_, depth_), others use none at all. We want one house convention, the m_ prefix, for private and base-held members throughout the control code. Mixed styles make the code harder to read and review, and they invite inconsistent naming in new code.

In this file, keyboard navigation reaches the panel through panel_, a member that MainCtl inherits from ControlForm. WireKeyboardNavigation sets the panel's KeyPreview hook. UserControl_KeyDown reads ActiveControl, and MoveFocusToTabIndex walks Widgets and calls SetFocus. Because ControlForm's members are being renamed to m_ui and m_panel, every use here has to follow. Otherwise the file stops compiling. The behaviour must not change: the active-widget check, the NavigationMove lookup, the early return when SetFocus refuses, and the locking of ComboTuner, CallAdjustmentComb and CurveComboBox all stay as they are.

I am doing this as a plain mechanical rename, not by adding accessor calls such as Panel(). Using Panel() would also compile, but it mixes two styles inside a class that inherits the member anyway. The same rename reaches UiContext, Form and MainCtl's subsystem members, and the constructor's initialiser list still needs a look to confirm each reference. No new test is needed. The existing keyboard navigation tests should pass unchanged, and that passing is the check that the rename altered nothing.